Masking hidden (`__HIDE__`) property values in output is meant to happen often, so it should not have to gather every secret from the session and the active layer again on every call. Any speed-up must never go stale. Masking has to follow every change to the hidden values: a secret replaced in place, secrets from the active layer, a switch to another layer, removals, and values added through user stat data.

`env_mask_hidden` replaces each hidden value in a text with `[HIDDEN]`, drawing on both the session's properties and the active layer. Collecting those values probably means walking both maps on every call. I plan to keep the collected values on the session, longest first so that a secret that contains another is masked whole. The hard part is knowing when they are out of date. Map sizes alone are not enough, because overwriting `A__HIDE__` with a new secret leaves the size unchanged. A per-session flag is not enough either, because a layer can change on its own. So I use a process-wide generation count that goes up whenever a hidden property changes anywhere. The cache is valid only while that count, the active layer pointer and both map sizes all match what was recorded.

The cost of this is that every write path that can touch a hidden property must raise the count. That means `env_set_string`, `env_remove`, `add_user_stat_data`, and probably the internal setter as well, and each still needs a look. The test has to cover each way the cache could go stale: a same-size replacement, a layer's secret masking while that layer is active, dropping the layer, switching to a different layer of the same size that holds no secrets (caught by the layer pointer), a removal that unmasks, and a secret added through user stat data.